The simulated chip has no notion of supply power. MCLR changes always act as if VDD is up, and there is no way to model a power-up with MCLR already at the programming voltage. Programmers rely on that sequence (VPP before VDD) to enter programming mode whatever the configuration, so the simulator should model power on and off.

Right now SimChip::MclrChanged settles to the current time, swaps in the new MCLR level, and enters or leaves programming mode from that level and a further check. Nothing tracks whether the chip has power. So a programmer that raises MCLR to Vpp first and then switches VDD on cannot be simulated faithfully. DS41196G Figure 2-2 (p.6) describes this Vpp-before-VDD entry, which holds the chip before its program starts, whatever its configuration. I will add a powered_ state and a PowerChanged(now, on, clockHigh, dataHigh) entry point. MclrChanged still records mclr_ while the chip is unpowered, but it does not touch programming mode.

On power-off I leave programming mode if the chip is in it and note the event. On power-on I enter programming mode only when mclr_ is at the programming voltage and clock and data are both low. Otherwise I note that the chip runs its own program. A repeated call with the same state only settles. powered_ needs a declaration and an initial value, and callers in the harness probably need to drive power. Tests should pin down that Vpp-then-power enters programming mode, that power-off exits it, that MCLR toggles while unpowered are ignored, and that clock or data high at power-on blocks entry.